When a file in the plug-ins folder cannot be loaded, the editor skips it silently. A damaged DLL, or a foreign file that merely carries the plug-in extension, just never appears, and the user cannot tell why a tool or effect is missing. After loading, the user should get one warning that names every file that could not be loaded and says why for each. Each file should be named once, and the editor should still start normally without those files.

Today LoadPlugin returns E_FAIL in two cases: when LoadLibraryA fails, and when the module has no PluginEntry. Both LoadAllPlugins and ScanPluginFolder treat any failure as "continue", so the cause is lost. I will give LoadPlugin and LoadEffectPlugin an optional std::string* reason, defaulting to nullptr, so existing callers keep compiling. For a load failure the reason is the text from qlwin::LoadFailure, which probably describes the last system error. For a missing entry it is a fixed sentence. The failures go into a new skipped list on PluginTable, and SkippedPluginsText formats that list for CMainFrame::OnCreate, which shows it as a warning box once the window is up.

I record only real load failures. A file that loads but is of the other kind is not an error. In LoadAllPlugins a non-paint-tool file is expected, because top-level files are also tried as effects. For the same reason, LoadEffectPlugin leaves the reason empty when the kind is wrong or the record is refused. Because a top-level file can fail in both passes, NoteSkipped ignores a path it already holds. LoadAllPlugins clears the list first, so a second load does not pile up old entries. Tests should check these cases: a broken file is listed once with its reason; a DLL without PluginEntry gets the "no PluginEntry" text; valid paint tools and effects never appear; and the text is empty when nothing was skipped, so no box is shown.